When the high-score table is saved, a key whose name begins with the UTF-8 byte order mark bytes can end up at the very start of the file. The reader then strips those bytes, so the key is renamed or lost. Such keys should keep their exact names across repeated saves.

Right now KeepReadableLines strips a leading byte order mark from the bytes it is given, using a kByteOrderMark constant that is local to that function. Stripping it only at the start of the file is correct. The problem is on the writing side. With input like "\r" followed by the key and "=1", the empty first line is probably dropped, and the key line becomes the first line of the saved text. On the next read the mark is eaten. A key that is only the mark becomes an empty key, which the reader skips. A key like mark-plus-"key" becomes plain "key".

I will move kByteOrderMark into the shared header, with a note that it is skipped only at the start of a file. That way the writer can use the same bytes to make sure a line starting with the mark is never the first thing it emits. I don't want to strip the mark anywhere else, because inside the file it is part of the line. The test covers both the bare-mark key and the mark-plus-text key. It saves, checks that ReadTableText returns 0, saves again, and expects the key line to appear after a newline rather than at offset zero.